The main window class carries the whole browse tab and the whole search tab: their widgets, their double-click handlers, the search query and results, the disc information window, and accessors that exist mostly so tests can poke at them. This makes the window hard to follow. It also lets tests pass by calling handlers directly on lists they filled by hand, not on real catalog data. I want each of these two tabs to stand on its own. The file-information tests should drive them the way a user does and check what the file-information window really receives.

Today TForm1 builds the browse page inline: Panel14 with GroupBox5, ComboBox1, GroupBox6 and ListBox2. It also builds the search page, and it exposes handlers such as ListBox2DblClick, ListBox4DblClick, BitBtn12Click, Edit3Change, Edit3KeyPress, ListBox3Click and ComboBox1Change. It owns the disc information window through ShowDiscInfo, DestroyDiscInfo and discInfoWindow. It keeps searchDisc_ and passes searchQuery and searchResultMap through from the catalog. The file-info tests fill ListBox2 and ListBox4 with hand-written lines and call the double-click handlers directly. For the search list they could only show that -1 is handed over before any search has run. That is the weakest case, and the tests never checked that a real result brings its disc along.

I move the browse and search pages into their own widgets. Each is built from the catalog and the preferences, and the search page also gets the dialogs. The main window keeps only the categories, management and options pages. ShowFileInfo becomes a public slot so a page can ask the main window to open the file information window for an entry and a disc, with -1 meaning no disc block. I choose a signal-and-slot hookup over letting the pages reach back into TForm1. A back-reference would keep the same coupling I am trying to remove. The disc information window now belongs to the browse page, so the disc-info tests reach it through the page found by the name "Panel14". They choose the disc through ComboBox1 instead of calling ShowDiscInfo.

Once the page-specific handlers leave TForm1, the tests can no longer call ListBox2DblClick or ListBox4DblClick. The "nothing opens without a picked row" test shrinks to ListBox6 and ListBox1, which stay on the main window. The browse test shows the form, chooses row 1 of ComboBox1 and double-clicks row 0 of ListBox2. It should still see "utwor.mp3" with no disc block, because RadioButton4 is checked and ComboBox4 is set. That depends on the fixture catalog putting that entry first on disc 1, which I still need to confirm. The old category-and-search test splits in two. The category half keeps checking that -1 is handed over while no category disc is picked.

The new search test is the one that matters. It shows the form and clicks Panel9 to reach the search tab. It types "koncert" into Edit3, presses BitBtn12, clicks the first result in ListBox3 and double-clicks the first row of ListBox4. It should pin down three things: the name "utwor.mp3", a disc block that is present, and the description "Koncert w Łodzi". Together these prove that the disc of the picked result, not -1 or a stale value, reaches the file information window. The search should match case-insensitively, since the query is typed in lower case.

Other things need updating along with this. The header loses the forward declaration of DiscInfoWindow, the build methods for the two pages, connectSearchHandlers, showSearchMessage and the search accessors. Any remaining callers of ComboBox1Change or searchDisc probably need a look. The tests that find widgets by object name depend on the pages keeping their old names, such as Panel14, ComboBox1, ListBox2, Edit3, BitBtn12, ListBox3 and ListBox4.